Two things in the program's top-level construction make it hard to test and hard to follow. First, the date printed on the claim calculation document comes straight from the system clock, so a test cannot pin it, and the document changes from day to day. Second, the main window itself owns all of the case-file handling: start-up, the command line, loading, saving, locks, stamps and recovery records. I want every "now" the program reads to come from one replaceable source. Tests should be able to build the whole program on a fixed date. I also want case-file handling to live apart from the main window, so the window only shows what a case session installs.

Today Program builds the data module and then TFormMain, and startUp calls m_formMain->Start(), then takeCommandLine(arguments) and NewFile(). TFormMain carries a working copy, a CaseLock, a CaseFileStamp, the loaded file name and the save-target flag. It also has a long list of private helpers for loading, saving, holding files and asking about files held elsewhere. Separately, ClaimCommands::ButtonClaimDocClick fills data.date with QDate::currentDate(). So any test that builds a Program and produces a claim calculation gets whatever today is.

For time, I take a Clock interface from services/Clock.h, with a SystemClock whose now() returns QDateTime::currentDateTime(). Program gains a `const Clock& clock` member and an optional `const Clock*` constructor argument. When the argument is null, the reference binds to a SystemClock member the Program owns. That member has to be declared before the public reference, so it is constructed by the time the initializer list binds the reference. I could have passed a clock only to ClaimCommands. But "every now the program reads" belongs at program level, and the case session will need it too, probably for recovery records or file stamps. ClaimCommands takes the clock by reference, keeps it as m_clock and uses m_clock.today() for the claim date. Callers stay unchanged, because the existing createProgram overload still exists and uses the system clock. A second overload takes a const Clock&, which is for tests.

For case files, I move the state and helpers out of TFormMain into a CaseSession. It is built right after the data module, from the data module, state, paths, dialogs and clock. TFormMain does not exist yet at that point, so the dialog parent is set afterwards with setDialogParent(m_formMain.get()). The session's dialogs then still sit over the main window. Instead of the window pulling data into its board itself, the session emits caseInstalled, and connectWindows hooks that to TFormMain::InsertDann. TFormMain keeps offerRecovery and NewFile as entry points and reaches the session through a private session() accessor. Start, takeCommandLine, LoadTitle, SaveTitle and recountRecords leave the window's public surface. Any other caller of those, such as command handlers that called recountRecords, still needs a look and must be pointed at the session.

Destruction order matters. The main window may hold references into the session, and the session holds the data module. So ~Program resets the form first, then the session, then the data module. The unique_ptr members are declared data module, session, form, which gives that same order implicitly for anything left over.

startUp keeps its shape. The session starts, the about box is created, and recovery is offered first. Only if recovery is declined does the session take the command line and load the named case. Recovery still wins over a command-line case.

Tests should build a Program with a fixed clock and check that the claim calculation's date equals the clock's date rather than today's. They should check that starting with a case path on the command line installs it and fills the board through caseInstalled. They should check that declining recovery still loads the named case. And they should check that tearing the program down with a case loaded does not touch freed objects.